When someone who is not an administrator runs the Pesavia uninstaller, it only says to run it again with sudo. That is a dead end for anyone who starts it from the desktop menu. The uninstaller should ask its question once, then ask for the administrator password itself and carry on. When no password prompt can be shown, it should give the exact command to type. Its exit status should also be honest: success only when Pesavia really was removed. Today, declining counts as success, and a machine with nothing installed is told "Pesavia a été désinstallé".

Today `main` builds a file-local `Dialogue` that asks and tells either in a `QMessageBox` or on the terminal, depending on `DisplayAvailable()`. It then checks `MayUninstall(layout)`. If the check fails, it shows "relancez-la avec sudo" and returns 1. Otherwise it confirms, runs `Uninstall`, reports any failures and returns 0. A refusal at the confirmation also returns 0, so whoever calls the uninstaller cannot tell a refusal from a completed removal. The report's `found` flag is never read, so an empty machine gets the success message.

The main need is elevation. The uninstaller should not send the user off to a terminal; it should start itself again with administrator rights. I use the `RunAsAdministrator` helper from the elevation code, passing the path of the running program, which I read from `/proc/self/exe`. The outcome decides what happens next. If the child `Ran`, its status becomes our exit status, because the child did the real work. If the password prompt was `Dismissed`, I return 1 quietly. Any other outcome probably means no elevation tool could be used. In that case I fall through to a message that names the full command from `AdministratorCommand(self)`, which beats a generic "use sudo".

The question must be asked only once, and before the password. A user who says no should never be asked to authenticate. So the unprivileged process confirms first and passes `--confirme` to the child, and a process started with that flag skips the confirmation. The flag also stops any loop. I only try to elevate when `geteuid()` is not 0 and the flag is absent. A root process, or one already relaunched, that still fails `MayUninstall` goes straight to the explanatory message instead of starting itself again. If `readlink` fails, `self` is empty. The elevation attempt then probably fails, and the message shows a command without a path, which I accept as a rare case.

For exit codes, I want 0 to mean only that everything is gone. A refusal now returns 1, both in the elevated path and in the direct path. An uninstall that finds nothing, `report.found` false, is told as a failure with a clear sentence and returns 1. Partial failures keep returning 1 with each failure listed. Since `RunAsAdministrator` hands the child's status back up, the user-facing process reports the elevated result faithfully.

The dialogue code moves out of this file into a shared `UninstallDialogue` under the GUI install headers, and it now takes `std::string` rather than `QString`. That lets the message texts be built from plain strings such as the administrator command and the failure list. It also lets the GUI tests include the same dialogue the uninstaller uses. Qt's `QMessageBox` and the iostream includes leave this file with it. The new unistd and climits includes cover `readlink`, `geteuid` and `PATH_MAX`.

Tests should pin down several things. A refusal yields status 1, and a run with nothing installed yields 1 together with the "aucune installation" message. A relaunch with `--confirme` must not ask the question again. A process that is already root but not allowed must not try to elevate. When elevation is unavailable, the message must contain the command to type. The elevated child's status should be returned unchanged, which is easiest to check against the elevation helper in isolation.